The built effect shapes (spell and scene effects such as the spheres) currently draw as solid, opaque blobs of their vertex colour. They write depth, so they hide the struck unit or walker they sit over, and anything drawn after them behind their surface disappears. They should look like glowing shells instead: faint where they face the viewer, so what is behind or inside shows through tinted and brightened; thicker, brighter and paler toward the rim. They must hide nothing drawn after them. Lit meshes and other drawing must look the same as now.

Today DrawMeshSubset copies each vertex of an unlit mesh into the stream with its own colour and joins it to a batch keyed only by whether it is screen space and which texture array it uses. ApplyState takes those two values and sets the screen and textured uniforms and binds the texture. The blend function and the depth mask are never touched per batch, so a built shape blends by its vertex alpha like everything else and writes depth. Drawn over a unit it is a solid red disc that occludes whatever comes later. That is the opposite of what an effect should do.

I want the device to gain a glow switch that callers turn on around the shape draw, with DrawShape setting it before DrawMeshSubset and clearing it after. It applies only when lighting is off. The shading depends on the angle between the vertex normal and the direction to the eye. The stream vertex has no normal, and giving it one would widen the layout for every vertex drawn. So I shade on the CPU as the vertices go into the stream and write the result into the colour. I transform position and normal by the world matrix, and I take the eye from the translation column of the inverse view. Facing is the absolute cosine between them. The absolute value is there because both faces are drawn and the far side's rim should show through the near one. A zero-length normal or eye vector counts as head on, which avoids a divide by zero. The world matrix is applied to the normal directly rather than through its inverse transpose. That is probably fine for the uniformly scaled shapes, but it is worth a check.

The colour itself comes out premultiplied. Coverage rises from a small fraction head on to the full alpha at the rim, following the square of one minus facing. A lighting term adds brightness that fades toward the rim. Toward the rim the hue is also pushed toward white. Each channel is clamped to 255. This needs the batch to blend with GL_ONE as the source factor rather than GL_SRC_ALPHA, and it must not write depth. So the batch gains a glow flag. Because batches merge only when they compare equal, glowing and ordinary draws never share one. ApplyState then takes the whole batch and switches the blend function and the depth mask only when the cached values in AppliedState differ.

There is one trap. Once a glowing batch leaves the depth mask off, glClear will not clear depth, because GL clears only what it may write. Clear must therefore turn depth writes back on first. ShowOnWindow and DrawMeshOnItsOwn go through ApplyState with glow false, so they restore normal blending and depth writes. The own-buffers path stays unglowing, because the shading happens on the streamed copies. That is acceptable since the glowing shapes are much smaller than the size that sends a mesh there.

Outside this file, the Device interface needs the pure virtual SetGlow with documentation, and DrawMeshSubset's comment should mention the shaded vertex colour. The recording test device should store the flag in each DrawRecord so scene tests can assert that shapes draw glowing.

The rendering test should pin down the look. A red sphere's middle pixel has no green or blue and its red stays below about 0xC0, so it is only a tint over black. Walking outward to the last non-black pixel on that row, the rim's red exceeds 0xF0 and its green exceeds 0x30, which shows it is brighter and paler. Then, after a clear, I draw the sphere and then green ground through its middle. The middle pixel must be exactly opaque green, which proves the shape wrote no depth.